A skill's folder path and its arguments are pasted into the shell commands a skill runs. Today they come out right only in a bare position. The common form `cat "${ZEPHRA_SKILL_DIR}/data.txt"` does not name the file. Folder names or arguments containing spaces, quotes, `$`, backquotes or backslashes can also be read as shell syntax instead of literal text. Each substituted value should reach the command as exactly the text it is, wherever it sits. Skill names that end in a line terminator, such as "abc\n" or "abc\u2028", should also be refused as invalid.

Today the renderer replaces each folder placeholder, `${ZEPHRA_SKILL_DIR}` or `${CLAUDE_SKILL_DIR}`, with one quoted value by plain search and replace through `replacingAll`. The value is probably the single-quoted word from `SkillRenderer::shellQuoted`. Argument placeholders are probably filled the same way. That is right for a bare word and wrong everywhere else. Inside double quotes the single quotes stay literal, so the path gains stray quote characters. Inside an existing single-quoted string, a quote in the value closes the string early. Inside `$(...)` or backquotes nested in double quotes, the rules change again. The substitution cannot be correct unless it knows the quoting in force at the place it writes to.

I plan to walk the command once, left to right, tracking that quoting. The states are bare, single quotes, `$'...'`, and double quotes. Command substitution and backquotes push a fresh bare level, even inside double quotes. Each value is then escaped for its state. Bare gets `shellQuoted`. Single quotes get `'\''` per quote. ANSI-C quoting escapes `'` and `\`. Double quotes escape `"`, `$`, backquote and backslash. One subtlety is that bash strips a layer of backslashes from backquoted text before parsing it. For every enclosing backquote level, `\`, backquote and `$` therefore need one more escape, and `"` does too when that backquote sits inside double quotes. The alternative the code suggests is to always emit `shellQuoted` and hope authors write bare placeholders. I am not taking it, because the double-quoted form is what people actually write and it should stay one path.

The edge cases worth testing are nesting and odd names. Each folder form needs a run: bare, double-quoted, the placeholder quoted and then followed by `/data.txt`, single-quoted, `$'...'`, `"$(cat "...")"`, unquoted inside `"$(...)"`, backquotes inside double quotes, and an assignment reused in a subshell. Each form should meet folder names with spaces, `;`, `$(...)`, `$1`, mixed quotes with backquotes, trailing backslashes, and runs of `'"`. Every combination must print the file's content, and no `pwned` file may appear in the scratch folder.

Arguments need their own test. `printf '[%s]'` should be given `"$0"`, bare `$1`, `"x $ARGUMENTS[2]"` and `'$3'`. The raw argument string holds quoted words with `$(...)`, `;`, an embedded backquote with a backslash, and `'it''s'`. The expected output is each word printed literally. The last word is `its` because the argument splitter joins adjacent quoted pieces.

Separately, skill name validation must reject names ending in `\n`, `\f`, `\r\n`, U+2028 and U+0085, with the usual "invalid skill name" message. My guess is that the name check matches an end anchor that tolerates a trailing line break, or splits on lines. Where that validation lives still needs a look. The fix should require the whole string to match, and the new cases sit next to the existing length and hyphen cases in the refusal test.